SheetGrid can drop sheet row 1, an exported header that used to become the column mapping. Nothing should need that operation any more. It should go from the grid's public interface, and the tests should keep checking the remaining cell behaviour against the model.

Today RemoveFirstRow does nothing when rows_ is 0. Otherwise, if the front RowRef has stored bytes, it measures them with SkipCells and moves that size from usedBytes_ to leftBytes_. It then erases the front of rowRefs_ and decrements rows_. The test fixture GridAndModel mirrors this by erasing the front of its model, and EveryCellReadsBackWhatWasSetLast calls it once before the random-edit phase. I'm removing the method, its declaration and comment, the fixture helper, and that call. Leaving it untested would keep byte-accounting code alive that no feature needs. I still need to search the project for any other caller, probably an import path that promoted the header to the mapping, and move that caller to SetMapping or drop it.

The test changes shape a little. The random-edit phase now starts with every row from the scripted sets still present, not one fewer. Agrees() keeps comparing RowCount, ColumnCount and every cell against the model. So what the test pins down is that sets alone, and the later reclaiming of rows, keep the grid and the model identical.